The DTMF, radio information and password windows now open from the main window's commands. Each of them has to show fixed-length text fields read from the radio image and write edited text back into the image. The shared byte and text helpers offer no clean way to do this. We want a common way to read such a field as display text and to write typed text back at its exact length.

The shared helpers already have BytesToText. It copies n bytes into a string unchanged, so any unprintable bytes in the image go straight into a text edit. There is also a per-byte PrintableChar. The new windows hold names and codes as fixed-length byte fields, so they need both directions of conversion. Writing the loops inside each window would repeat them three times. I'll add a read helper that maps every byte through PrintableChar, and a write helper that copies the text into the destination. It pads with blanks when the text is shorter than n and cuts it off when it is longer. A negative n is clamped to zero so that nothing is written.

BytesToText stays as it is, because other callers may depend on the raw bytes. Both new helpers get declared in the header next to it. The settings-window tests are gaining typing and a byte-reading helper. The tests should check three things: typed text that is shorter than the field comes back blank-padded, longer text is cut at exactly n bytes, and reading unprintable bytes gives printable characters.